Getting a band's child band today returns a generic band, so every caller downcasts by hand before it can reach the child's parent link. Those casts assume that any band carrying the child type really is a child band. Lookup should hand back a properly typed child band, or nothing.

Right now TVmCustomBand::ChildBand() walks the owner report's BandOrder and returns the first band whose type is rbChild, is not being destroyed, and whose ParentBand() is this one. It returns it as a TVmCustomBand*. To read ParentBand it static_casts purely on BandType, and SetHasChild, WidthType and the tests repeat that cast. A plain band may carry the child type too, so the static_cast can treat something that is not a TVmChildBand as one. I'll change the return type to TVmChildBand* and use qobject_cast, checking it for null, so a mis-typed band is skipped and not dereferenced. WidthType's parent walk needs the same guard. If the cast fails, the walk just stops.

The header only needs a forward declaration of TVmChildBand. HasChild keeps comparing against nullptr. SetHasChild can drop its grandchild cast. In the model test, drop the casts on child and grandchild. In the band-order test, type headerChild as TVmChildBand*. The tests should still pin the band order band, child, grandchild, and show that a child whose parent is deleted reports a null ParentBand.